Loading or saving a file through the stream classes can misbehave. If the name points at a FIFO or a device, opening it can hang or write into it. A failed save can leave the old file truncated or half-written. Loading should refuse anything that is not a regular file, and should cap the file's size. Saving should either replace the file whole or keep the old one, and say why it failed.

Today TFileStream opens with a plain blocking open(). It checks only for a directory, and only after the open. A FIFO can therefore block the caller, and a device is accepted. In fmCreate mode it passes O_TRUNC, so anything at that name is truncated before we know what it is. TMemoryStream::LoadFromFile reads through that stream. SaveToFile writes straight into the target through fmCreate, so a failure partway leaves a damaged file. In the header I am giving LoadFromFile a MaxBytes limit, defaulting to 1 << 30, and documenting that SaveToFile replaces the file atomically.

The load reads into a vector of its own and swaps it in, so a failed load leaves the stream's contents as they were. TFileStream itself opens with O_NONBLOCK and without O_TRUNC. It runs fstat and refuses a directory or any non-regular file, then clears O_NONBLOCK and truncates only when creating. A create failure still raises EFCreateError. TBitmap probably needs the same treatment: load through a memory stream, and encode the PNG in memory before writing. Tests should check four things: a FIFO is refused at once, an oversize file raises EFOpenError, the old contents survive a failed load, and a failed save keeps the old file.